Album mastering currently runs only as one long process with `--album`: every track is analysed, planned, rendered and corrected inside a single invocation, using every core on the machine. On a cluster that doesn't fit. A batch job should be able to run each stage of the album as a separate command over files, so tracks can be spread across jobs. Each job should also use only its own share of cores, either given by a `--threads` option or taken from the scheduler's allocation, and never the whole node.

Today `main` goes straight from setting up signals, the JUCE initialiser and the closed-output watch to the single-file or album render path with its progress bar. The album logic lives in AlbumRender as one pipeline, with helpers such as `trackOptions` private to it. Those helpers are moving into a shared AlbumSteps header. That header exposes analyse, plan, per-track options and correct, plus command wrappers that read and write step files. The parser now fills `options.step`, `options.stepFiles`, `options.result` and `options.threads`, and it already checks how many files each step takes. So `main` only has to dispatch.

I dispatch right after the framework is up, before any progress object, and return early. For `--analyse` I pass the track and analysis file. For `--plan`, the first file is the plan and the rest are analyses. For `--apply` I pass plan, track and output, with the result file defaulting to the output path plus ".result" unless `--result` names one. For `--correct`, the first two files are the plan and the second plan, and the rest are results. A failure goes through the existing `fail` with its word and message. Success prints the step's summary as plain text, or as a JSON object under "done" when `json` is set. Every step gets the same `cancelled` flag, so a signal still stops it.

Threads are settled before the dispatch, so ordinary renders honour them too. An explicit `--threads` wins. When it is 0, I read SLURM_CPUS_PER_TASK and use it only if `atoi` gives a positive number. Otherwise the value stays 0, which I take to mean every core. I store the result in `assist::parallelThreads`, so InParallel probably needs to treat 0 as "all cores". Tests should pin down the file order for each step, the default result path, the SLURM fallback with garbage or zero values, and that `--threads` overrides the environment.